There is no test today for a crash report that is captured while the sender is in the middle of a round. Such a report, say the launch report, should go out within that same round, not wait for the next one. The test HTTP server has no way to act at the moment a request arrives, so a test cannot capture a report at exactly that point.

The local HTTP test server reads a socket until it has the headers and the full body. It then drops that socket's buffer and answers from the canned `responses_` map, or with a 404. Tests can only look at `requests()` after the fact. To show that a report captured mid-round still goes out before the round ends, I need to run code while a request is still unanswered. So I am giving the server a single optional callback, set through `onRequest` and kept as a `std::function`. It is called with the parsed request right after the body is complete and before the response is built. A list of hooks or per-path hooks would be more than any test needs now.

An empty hook must be a no-op, so existing tests behave exactly as before. The new crash-reporter test uses the hook to capture a launch report on the first request only. It then expects the round to report (4, 0), the outbox to be empty, and the fourth request body to carry the launch event id. The sender itself probably needs its own change for that test to pass.